When a frame or an event throws, the run loop exits without closing the frame timer or ending the scheduling it set up. Shutdown also leaves shader objects behind. If shaders were switched off after some were loaded, none of the loaded programs or shaders are ever deleted. A failed shader load keeps what it already made: a shader that compiled but failed to link stays in the table. I want an error leaving Run to still give back the timer and scheduling. I want every loaded shader and program deleted at shutdown, and a failed load to leave nothing behind.

Right now Run calls BeginScheduling and then loops on WaitForFrameOrInput, FrameTick and DispatchMessages. CloseFrameTimer and EndScheduling only run after the loop breaks normally. An exception from FrameTick or from an event handled during DispatchMessages skips both calls. I'll put those two calls in the destructor of a small local guard object that lives in a block around the loop. They then run on a normal exit and on an exception alike. The order stays the same: the timer is closed before scheduling ends, and both happen before Controller.reset(). I prefer a scoped guard to a try/catch that rethrows, because the guard can't fall out of step with the normal path.

In Shutdown the deletion of Programs and Shaders is guarded by UseShaders. If a game loads a shader and then calls SetUseShaders(false), those objects leak. The tables only ever hold objects created through the GL entry points, so deleting whatever they hold is correct whatever the flag says. I'll also clear both tables so nothing can be deleted twice.

Four other files need work. LoadShader must delete the shader when compilation fails, and delete both the program and the shader when linking fails. It should register the shader only after the link succeeds, so a failed reload leaves the old pair in place. The fake GL has to return glDeleteShader and glDeleteProgram from its normal lookup table. Tests should pin down three things. A throwing frame still records CloseFrameTimer and then EndScheduling. Shutdown deletes what was loaded even after shaders are switched off. Failures delete what they made right away, in a deterministic order.